When another X client holds a touch grab on the root window and accepts every touch as it begins, the program sees each touch end as soon as it lands. The server's TouchEnd for a taken touch can carry the coordinates of a different touch from the same report. The program's lift list should put each lift where that contact was last reported. For example, finger B's lift belongs at B's position, never at finger A's slid position from the report that landed B. We need a scene test against the real server that pins this down.

The contact scenes already cover a set of multi-touch situations that go beyond one panel's plain land, move and lift. These include a window closed under a finger, the open menu, two panels at once, a reassigned master pointer, and a tap on "清屏" reported with the next touch. None of them covers touches that another client's grab takes. That case matters because the TouchEnd the server sends for a taken touch may carry another touch's coordinates from the same report. If the program trusts those coordinates, it lists a lift at a place where no finger lifted.

The program should list the lift at the contact's own last reported position, not at the TouchEnd's coordinates. The test needs something that really takes the touches, so it gets a helper client, TouchGrabber, in a header of its own. It grabs touches on the root window of the scene's server and accepts each one as it begins, and it counts how many it accepted. The scene lands A and waits for its dot. It then slides A and lands B in the same frame and waits for B's dot. After that it looks for a lift row at B's screen position. It also checks that no lift row sits at A's slid position.

The lift rows are numbered by the server's touch ID, which the scene does not know. I build the row text as id, x and y, each followed by a tab, then the lift label. I accept any ID from 0 through 16 in the first column of the shown rows. That is loose but harmless, because the position is what matters. I wait up to 10000 ms for B's row, since a taken touch's lift arrives asynchronously. The negative check for A runs once, after B's row appears.

I also assert that the grabber accepted at least two touches, so a pass cannot come from a grab that never took effect. At the end I lift both fingers and send a frame, which leaves the panel clean for the next scene. The test runs under both managers through the existing instantiation. The file's header comment gains this case in its list.